In these window-walk test files the fixtures and helpers are file-local, but the tests built on them sit outside that scope, at global level. So the classes gtest generates for each test share no scope with their fixtures. That can draw compiler warnings about a visible class built on a file-local base, and it could clash with same-named tests in other files linked into one test binary. Every test in each file should be as private to its file as its fixture, and no test's behaviour should change.

Right now this file opens and closes the anonymous namespace several times. The WindowWalk fixture, the EnterChain table with openKind and describe, and the keyboard helpers with the KeyWalk fixture each sit in their own anonymous block. Every TEST_F sits outside those blocks, at global scope. TEST_F expands into a class derived from the fixture, so each generated test class is visible outside the file while its base has internal linkage. That mismatch is what I want gone. It probably also explains linkage warnings some compilers give. It also leaves the generated test names open to clashes with a same-named test in another translation unit.

The simplest consistent fix is one anonymous namespace that runs from the first fixture to the end of the file. I'll drop the intermediate closes and reopens and close it once after the last KeyWalk test. I prefer that to marking individual helpers static or moving the tests elsewhere, because it matches the block structure the file already has and gives fixtures, helpers and tests the same scope. Gtest still registers tests defined inside an anonymous namespace, so nothing about discovery or naming in output should change. The ScreenBoxes file needs the same treatment. There the INSTANTIATE_TEST_SUITE_P also has to sit inside the namespace, next to its parameterised fixture. No new test is needed. The check is that everything still builds cleanly and that all the same tests are still listed and pass.